Length limits on names, clubs and the sheet title are counted in CP932 bytes today. So Japanese text gets half the room English does, and the messages talk about bytes, which readers don't count. Limits should count characters the same way in every language, and the messages should say so.

The MessageId enum documents what each message is given. Today NameTooLong, NameWithClubTooLong and ClubTooLong take a byte limit plus the matching number of double-byte characters. That is why the English text reads "at most 64 single-byte or 32 double-byte characters" and the Japanese reads "64 バイトまで". The byte count is the cause of the uneven limits. Once the checks count characters, for example textLength against a kMax…Characters constant the way the --title check will, the second argument has no meaning. So I'm updating the comments to say each message takes only the limit in characters. NameWithClubTooLong counts the name together with its club.

The formatting code for these messages probably still passes two arguments and needs a look, and so do the checks that raise them. The tests should pin down the new wording, "64 文字まで" and "at most 64 characters". They should also cover a title of 129 characters failing against a limit of 128 characters.